When the tool is installed with `cmake --install` and run from the install prefix, an invoice made with template O should be drawn with the same faces the build produced. That includes the Trebuchet substitute, which the build completes and renames and which exists nowhere else. Today nothing checks that the installed binary finds these build-made fonts rather than falling back to other faces. An installed copy that cannot find them would quietly produce invoices that look different from the ones the build makes.

The existing SenasteFaktura tests run the binary straight from the build tree, at KONTOBOK_BINARY. One of them checks that only the font files used for drawing are read and that no thread is started. None of them look at where fonts come from once the tool is installed. The Trebuchet face for template O is special: the build completes and renames it, and `fonts::substituteFaceName("TrebuchetMS")` gives the name it ends up with. If the installed binary looks for fonts relative to the build tree, or the install step does not copy the generated faces, the installed tool probably falls back to some other face. The build-tree tests would not notice. The install rules and the runtime font lookup probably need a look so the generated faces land under the prefix and are found from there.

The test I want installs into a fresh prefix under the test directory. It then runs the installed `bin/kontobok` with `--latestInvoice` on an example set to template O in English, with TMPDIR pointed at the output directory. It takes the PDF path from the output, which is the text after the last ';' with the final character dropped. Finally it requires the substituted Trebuchet face name to appear among the fonts embedded in that PDF. Checking the embedded face names, not just that the run succeeded, is what catches a silent fallback.